The settings-store test for missing input files builds its own three-file workspace with custom labels and an odd time field. That duplicates setup the shared study fixture already covers and makes the test slow to read. The test for missing or unreadable stores also pins the default parameter list at an exact row count, so it breaks whenever a default row is added or removed. I want these tests leaner and less brittle, with the same behaviour still covered: missing files are reported together in one message, and files that still exist are kept.

Right now the missing-files test writes three small CSVs labelled "Zeit", "Time" and "T s" and adds each through AddFile. It sets timeField to "Other", saves, deletes two of the files, and restores. It then checks that only "Time.csv" survives, that filesNotFound lists the two deleted paths in order, and that the prompt got exactly one message. Most of that setup only exists to produce a workspace with several files. The part about each file being checked under its own label is a side concern that makes the test hard to follow. Separately, the fresh-store test asserts that CreateDefaultParameterList yields exactly 165 rows. That has nothing to do with restoring, and it will fail on any change to the defaults.

My plan is to save the shared rich study helper, called with its flag set to true, straight into the store. Then I delete two of its files, study/s0.A.csv and study/take.csv, and expect s0.B.csv to be the one input file left. I have to check that the helper really writes exactly those three files under study/. filesNotFound must list the deleted paths in the order they were stored, so I keep the missing vector in that order and declare it before the deletions. The single-message check and the existing message text stay as they are. In the fresh-store test I drop only the row-count assertion and keep the comparison against the default list.

This is part of a wider tidy-up of the tests. Elsewhere the editor and compilation tests fold separate tests into the neighbouring ones that already set up the same state. I should make sure nothing here still depends on the AddFile-with-label path that the old test exercised.